Every screen-space mesh clears the whole depth buffer before it draws, and in the HUD every run of mesh items does the same. That is a pass over every pixel of the back buffer for a figure that may cover a small patch of it. I want the depth clear limited to the part of the screen a mesh can actually reach. The picture must not change: a mesh must still show whole in front of whatever the frame drew, whether it is turned, sits at a screen edge, or is larger than the screen.

Today, `CScreenSpaceController::BeginStates` sets up the mesh view and then clears the depth buffer of the whole target to 1.0. `Draw(true)` calls it for a single element, and `CHud::Draw` calls it once for each run of items that share states. The clear is what lets a mesh show in front of the scene, but only the pixels the mesh can touch need it. Elsewhere nothing of the mesh tests depth, and the 2D kinds draw at the nearest depth anyway.

I will give `BeginStates` an optional rectangle to clear and have the element compute one in `GetMeshArea`. I could project the eight corners of the mesh's bounds through the real transforms. Instead I take a bound that holds whatever the orientation: the farthest corner of the drawn bounds, stretched by the Frobenius norm of `m_RotationMtx`, times the scaled width, around the element's scaled centre. That is looser but cannot miss a turned figure, and it does not depend on the projection details. I pad it by a pixel on every side and clamp it to the back buffer, which covers both a figure near the right edge and one larger than the screen. If the element is not a mesh or has no bounds, it passes null and keeps the whole clear. In the HUD, a run's single clear has to cover the union of its items' areas. If any item cannot give an area, the run falls back to a whole clear.

The test needs to show that the rectangle is never too small. I draw the element normally and keep the pixels. Then I clear depth to 0.0, the near plane, and draw again. Any pixel of the mesh that falls outside the cleared rectangle should then probably fail the depth test, so the back buffer will differ.

The cases are: square on, turned about the view axis, turned about a slanted axis, at the right edge, and larger than the screen. Each draw must actually cover something, so I check the covered area is non-empty before comparing.